The benchmark's flash programmer never speaks while it takes data, so nothing measures how the engine copes with a real programmer that sends progress logs during a large program command. If the engine does not read those logs as the data goes out, the phone's writes can stall and throughput collapses, and today no case would show it. I want a single-phone eMMC case where the programmer logs as it receives data. That case should be reported beside the status-to-the-log case and held to at least 95% of the plain writer's speed, so a regression fails the targets.

Today RunEngine starts the phone process in firehose mode with the payload, the answer delay and the port list. The lean programmer on the other side answers configure, acknowledges a program command once all of its data has arrived, and acknowledges every other command. So the only reads the engine does while a program command is in flight are for the final response. A real programmer emits log documents as it goes, and I suspect the engine's read side is not exercised at all during the data phase. If it is not drained, the phone's small log writes block, and the phone takes no more data while it waits.

The phone needs a new argument, the number of bytes between log documents, placed after the answer delay and before the ports. On the phone side that moves firstPort for firehose from 6 to 7 and updates the usage text and header comment. In RunEngine I add a logEvery parameter with a default of 0, so every existing caller keeps its behaviour, and always pass it on the command line, even when it is 0. A value of 0 means no logging at all. In the phone's take lambda, a mark starting at ~0ull guarantees the loop never runs. I prefer a count of bytes to a fixed number of logs per command, because the interval stays the same no matter how large the image or how the engine cuts it into pieces.

Edge cases sit in that counting. A single take can span several multiples of the interval, for example a 1 MiB piece against a 16 KiB interval, so the loop has to log once per crossed mark, not once per call. Data left over from a previous read, in m_pending, goes through the same take, so it counts too. Each log is a synchronous write on the port, which is the point: the phone stops taking data until the engine reads it. A failed write records "write-failed" only if no earlier error is already set.

In the bench's main I add a Best named chatty and run it right after the logged run, with the same payload, no answer delay, the same writeImage(false) and image, no status sink, and kChattyLogEvery at 16384. At about 100 bytes per log, that is a chatty but plausible programmer. It is reported through the same report callback, so a corrupted or short image still clears allIntact.

For the target, I compare against the plain writer at the 128 KiB eMMC case, pairedPlain[0][1], not the raw link. The logs are part of the protocol traffic, and the plain writer is the fair yardstick for what a writer can achieve with the case's piece size. The logged case deliberately stays unchecked, because it includes the log's own cost. This one has no such excuse. The check also requires chatty.runs to be above 0, so a run that never completes counts as a miss rather than passing silently. It feeds shareMisses, and the targets line states the new condition so the summary verdict explains it.

What the test pins down is this: with a log every 16 KiB, the single-phone eMMC throughput stays within kRawShareTarget of the plain writer, and the image still arrives intact. If the engine only reads at the end of a command, this case should stall or crawl and fail the share target. I still need to confirm that the phone's CRC and byte count are unaffected by the logging, and that the engine treats log documents as non-final responses.